The test platform records opened addresses separately from any dialogs it shows. A test therefore cannot tell whether a link opened before or after the About or closing dialog. We want a single ordered record of opened addresses and dialogs run, so tests can check their sequence and ensure nothing extra happens.

Right now ScriptedPlatform's OpenUrl pushes the address into urlsOpened and returns 42. Tests like the extras banner click compare that vector to the expected address. I want one chronological shellLog in which OpenUrl writes "open " followed by the address, and the new About and closing dialog overrides write "about" and "closing". I prefer a shared log with tagged entries over separate vectors plus counters, because the interleaving is the point. The About dialog should still run any queued scripted actions while it is open.

This means urlsOpened goes away. Every test reading it has to switch to shellLog and expect the "open " prefix. In this test, clicking at 744,480 should log exactly one entry, "open https://example.org/". The selection should stay empty, and moving to 743 should give back the arrow cursor. The Banner test changes too: www.example.org/a is now expected to pass through unchanged rather than gain an http:// prefix. That probably reflects a change in how OpenLink handles that address, which I still need to check.